The ticket checks (issuing, spending once, refusing the wrong account, stage or stage files, expiry, and the per-player cap) and the proof-queue checks exist only inside two test bodies in the proofs tests. That ties them to the one default lobby those tests build. We want the same behaviour checked against any lobby storage the project sets up, such as another backend or configuration, without copying the assertions. The two existing tests should keep passing and check exactly what they check today. Other test files should be able to run the same checks against their own lobby.

Today `ATicketIsTheAccountsForOneStageOnceAndForAWhile` opens with a block that takes `lobby.storage` from a default `lobbytest::Lobby`. It issues tickets for "ana" on "Orbita" with `kDigest` and checks that a second issue gives a different string. It then checks that spending fails for "bob", for "Cueva", for a different digest and after the time limit, succeeds once and then fails on the second try. Last, it issues `kTicketsPerPlayer + 5` tickets for "bob" and checks that the oldest is forgotten while the newest still spends. `TheQueuePlaysOneReplayPerAccountAtATime` does the same kind of thing for proofs through `ClaimProof` and related calls. Both are written against a bare `lobby::Storage&`, so nothing in them depends on which storage sits behind the lobby. Only where they live ties them to one setup.

I plan to lift each block into a plain function that takes a `Lobby&`. I'll put both in the `lobbytest` namespace so other test files can reach them, and the two TESTs become thin callers. The other option is to make these tests parameterized over storage kinds. I prefer this approach because other files can build a `Lobby` however they need, with their own setup and their own lifetime, and just hand it over. A parameterized fixture would have to know every configuration here. The assertions stay exactly as they are, so the default lobby gets the same coverage as before.

The ticket test does more after this block. It builds a second `served` lobby with a `ServiceSetup` and goes on to check the script path, and that part uses `hour`. So I keep a local `const int64_t hour = 3600;` in the TEST after the call, while `now` and the first `hour` move into the helper. The helpers will be defined after the anonymous namespace closes, so the TESTs need declarations of them earlier. Those probably belong in the shared lobbytest header next to `Lobby`, and that header needs a look. The helpers still use `kDigest`, which sits in this file's anonymous namespace. That is fine because names there are visible in the rest of the translation unit. Other files that call the helpers don't need it.

The proof helper starts with `ASSERT_TRUE(lobby.storage)`, and I keep that first line. Moving the proof block out replaces everything after `lobbytest::Lobby lobby;` in the queue test with one call, so the end of the old anonymous namespace now sits after the queue test. It is then followed by the `lobbytest` block holding both definitions, and the trailing comment changes to match.

One edge case is how gtest handles fatal assertions inside a void helper. `ASSERT_TRUE(lobby.storage)` and `ASSERT_TRUE(replay::IsTicket(ticket))` now only return from the helper, not from the TEST. In the ticket test the caller then goes on to the separate `served` lobby, which doesn't depend on the helper's state. So a failure there still gets reported and the rest does nothing unsafe. Callers elsewhere that rely on the checks passing could add `HasFatalFailure()` if they need it. Every call also has to get a fresh lobby, because the helpers use fixed names like "ana", "bob" and "Orbita" and fill up bob's ticket cap. Running them twice on the same storage would change the outcomes.

For testing, the two existing TESTs are the check that nothing changed, and they should pass untouched against the default lobby. The real value comes when another storage setup calls both helpers and gets the same results. That pins down that tickets are random, single-use, tied to account, stage and digest, bounded in time, and capped per player. It also pins down that the queue plays one replay per account at a time.